When a learner opens a lesson whose caption file comes down slowly and leaves the page before it finishes, the page and player should be released right away. The download should keep going, and the file should still be saved for later. If the learner comes back to the same lesson while that file is still arriving, the player should not ask the server for it a second time. The one download should fill the new page's captions. Today each player owns its own caption cache, so there is no shared download for a returning page to join.

Right now PlayVideoViewController holds a CaptionCache by value as captionCache_. CaptionCache::lookUp reads the kept file if one exists. Otherwise it calls download(url, path, deliver), which captures the Delivery in the loader's completion and posts it to the main run loop. Each player has its own cache, so two pages for the same lesson know nothing of each other's download. A page that comes back while the file is still arriving starts a second request. I would also like to be sure that the completion capturing deliver cannot keep the leaving page or player alive past its release. How tightly it is bound to the player needs a look.

I plan to make the cache process-wide through CaptionCache::shared(), built once and never destroyed. It will keep a map from URL to the deliveries waiting on it, held in a shared_ptr'd Waiting struct. lookUp adds its delivery to the entry for the URL and starts a download only when that entry is new. The loader's completion captures only the URL, the path and a weak_ptr to Waiting. On the main loop it takes all the deliveries for the URL, erases the entry, and calls each one with the track. Writing the file stays inside the completion, so the file is kept even if nobody is still waiting. A per-player cache that cancels on teardown would fail the "download goes on" requirement. Adding a shared download table beside per-player caches would split the state for no gain. The player's captionCache() accessor becomes a static that returns the shared instance, and the member goes away. I still need to check callers that used it as an instance member, and what the player's delivery closure holds. The existing load token on the player already drops stale deliveries.

Edge cases: a failed or empty load still delivers (an empty track) to every waiter and clears the entry, so a later visit tries again. downloadsUnderWay() exposes how many URLs are in flight, so tests can check the count.

The test serves captions from a scripted server whose answer is held. It opens the lesson and waits until the request has begun. Then it tears down the navigation, root, page and player, and checks through weak_ptrs that both expired while the answer is unfinished and one download is still under way. It reopens the lesson, checks the page is still loading and no second request has begun, then releases the answer. It expects six lines, zero downloads under way, exactly one server request, and the file on disk.